In the level editor, a game pad covers only part of the keyboard's work today. A holds nothing, Back (6) and buttons 8 to 10 do nothing, and there is no way with the pad to undo, redo, set the rat's start or use Shift. The editor should be usable with the pad alone. A should act as a held Shift, and Back, Guide and the stick presses should send keys of their own. Undo should arrive as Ctrl with its key, and Guide with A held should set the rat's start. Menu and play bindings must not change.

Right now VEK_PadButtonKey maps each button to a key per context. In the editor, A (0) gives nothing, Back (6) gives nothing, and buttons 8 and up fall through to nothing. B, X, Y and the shoulders give Insert, Delete, Home, PageDown and PageUp, and Start gives P. There is no way to send a modifier, so undo, which the editor reads as Ctrl with a key, can't come from the pad. Shift-based editor actions can't either. I'll fill in the editor column. A gives LSHIFT, Back gives TAB, Guide (8) gives F1, the left stick press (9) gives z and the right stick press (10) gives t.

For modifiers I'd rather not pack them into the key's return value. I'll add VEK_PadButtonMods(button, context), which returns KMOD_LCTRL only for button 9 in the editor and KMOD_NONE everywhere else, including play. The one-key-per-button table stays as it is. VEK_PadButtonKey gets an optional third argument saying whether the pad's Shift is held. Only Guide changes under it, to SDLK_r, which sets the rat's start. Every other button keeps the same key, so redo is undo's key with the held Shift. The translator probably needs to track A's held state and pass it in, and the editor's held-input record needs a shift flag. That part still needs a look.

The test should check all 32 buttons, not a sample. With Shift held, every editor key must equal its unshifted key except button 8, which is r. The editor's mods must be Ctrl only on 9, and play's mods must be none everywhere. The existing rows stay, with 0 and 6 updated and 8, 9 and 10 added. The editor-side test should check that undo, redo and the rat's start come through in order while "S" stays held.